Every Linux-side source that holds GLib, libsecret or WebKit handles writes its own small deleter structs and unique_ptr aliases. The secret-store code repeats owners that the GLib signal header already defines, with different names and slightly different null handling. The WebKit header repeats the same four-line pattern for each unref call. This copying makes it easy for two owners of one kind to drift apart, or to clash when both are visible in one unit. I want one shared set of owners that every platform file uses. I also want the per-item setup repeated in the secret calls written only once.

Today the secret-store file defines, inside its anonymous namespace, GObjectUnref, GErrorFree, HashTableUnref, SchemaUnref, ValueUnref and ItemListFree, each with its alias. The GLib signal header defines its own GObjectUnref, GErrorDeleter, GStrvDeleter and more in the quorvell namespace, plus take_ref and out_ptr. So there are two GObjectUnref types in the same enclosing namespace. A unit that includes that header and also declares the anonymous one would hit an ambiguous name. The WebKit header spells out a struct for each of four unref functions. None of this is wrong on its own, but it is the same idea written several ways.

I plan to gather the owners in one platform header and give the signal header and the WebKit header an include of it, so their users keep the aliases they had. For the many "call this C function" deleters, I'll use a template parameterised on the function pointer, ReleasedBy<&fn>, in place of a new struct per function. I prefer it over keeping named structs because the alias then says directly which function releases the handle. The WebKit header keeps the name ScriptDialogUnref as an alias of ReleasedBy<&webkit_script_dialog_unref>, because a shared_ptr somewhere takes that deleter by name. The null checks the old structs did are not needed for unique_ptr, which never calls its deleter on null. I should still check that the shared_ptr use of ScriptDialogUnref never hands it a null, or that ReleasedBy tolerates one.

In the secret-store file, SchemaPtr and ValuePtr stay local because they are libsecret types, but they become ReleasedBy aliases. HashTablePtr turns into the shared GHashTablePtr. ItemListPtr turns into GListOfObjectsPtr, which must free the list and unref every element the way g_list_free_full with g_object_unref did. Otherwise each search result would leak an item. The local GErrorPtr and GObjectPtr go, and whatever still uses them picks up the shared ones.

load_secret and store_secret both begin with a PrivateLoop built from the limit, followed by schema_of(id) and attributes_of(id). I'll fold those three into a small ItemOperation struct constructed from the id and limit. Member order gives loop, schema, attributes. Schema and attributes are now built before open_service runs, not after. That is harmless because both depend only on the id. Destruction still has the loop outliving schema and attributes, as before. The one difference is that service now goes away before schema and attributes rather than after. I don't expect that to matter, but an abandoned call may still be in flight for up to kAbandonAfter. So I should confirm that the pending call does not read schema or attributes after PrivateLoop lets go, which is the same exposure the old code had. Any other per-item call in this file probably wants the same struct, which still needs a look.

Alongside this, large_buffer moves from util to platform, and its includes follow. The JSON quoting code stops calling reserve_large and reserves exactly the room it needs with a comment. I have to update every include of the old path so nothing still points at util.

Tests should pin down that load_secret returns an empty optional when the search finds nothing. A store followed by a load should return the same secret. The attribute table should still carry application and user. A build should include both the signal header and the secret-store code in one unit without ambiguity. Running under a leak checker would confirm that item lists, schemas and values are released exactly once.